Loading a font by file name goes through fontconfig on every call, even for a name that has already been looked up. Programs often load the same font at many heights, and each lookup costs about half a millisecond. Repeated loads of a name should reuse the earlier result.

Today SystemFont takes the stem of the file name, calls FcInit, records fontconfig_started in Store(), builds a pattern, asks fontconfig for a match, and returns a FontPath or nothing. None of this depends on the requested height, so loading "arial.ttf" at several sizes repeats the same match each time. My plan is to rename the current body to MatchSystemFont and make SystemFont a thin wrapper over a function-local static std::map keyed by the file name. The map stores the std::optional result, so a name with no match is also remembered and is not retried. Callers such as FindFontFile keep calling SystemFont unchanged.

I key on the full file name rather than the stem. That can keep duplicate entries for "arial.ttf" and "arial.otf", which is harmless. One side effect: on a cache hit FcInit no longer runs and fontconfig_started is not set again. If anything shuts fontconfig down and resets that flag, I still need to check whether the cache should be cleared then too. The map has no lock, so concurrent font loading needs a look. A test should load the same name twice and get the same path with one match, and should also repeat a missing name and get nothing both times.